A relative weak-reflection ratio above 1 is meant to take the largest amplitude of each order as the threshold, so that every observed reflection is weak. With very large ratios, such as 1e7 on a few hundred reflections, the result goes wrong. Any ratio of 1 or more should behave the same way.

In relative mode, getweakrefl computes k as the smaller of the reflection count c and the rounded product c times weakratio, then picks the k-th amplitude with select. The rounding happens before the clamp. When the product lies beyond the range lround can represent, its result is unspecified. Even within that range, the cast of the long to int can fall outside int. Either way k may be garbage or negative before std::min sees it, so the clamp does not protect select. For example, 301 times 1e7 is already past the largest int.

My fix is to compare the float product with c first and only round when it is below c. I keep std::min out of it because it runs too late. A ratio of exactly 1 gives a product equal to c and takes the largest amplitude. A product that overflows to infinity also compares as at least c. The k == 0 case still yields 0. Tests should use ratios of 1, 1.5, 5e8 and 3e38 and check that the threshold is the largest amplitude and every observed entry is coded weak. A whole run with weakratio 1e7 should finish normally with every amplitude at or below the saved threshold.